The cyclic handler settings accept times of zero or below. Typing "0" or "-10" into the CYCLIC Time field is stored as it stands and shown in the list, even though a cyclic period under 1 ms makes no sense. The system-time panel should refuse these values in the same way. Such times should be refused with the same "bad number" message as any other malformed time, with the typed text left in place. Separately, the "CYCLIC-HANDLER Function" column header gets cut off at its designed width; the column should be at least wide enough to show its header whole.

Today the cyclic handler dialog runs its checks in a fixed order, and each failure keeps the function and time text the user typed. For the time it rejects "0100", "100ms" and "+100" with the bad-number message, but a bare "0" or a signed negative like " -100 " gets through. It is trimmed, stored in m_cyc.m_nCycTime and shown as "-100" in the list row. The test even records this as intended ("negative time: both accepted as they stand"). The system-time panel apparently had the same gap, where "0" and "-10" were stored. So the rule should be that cyclic times start at 1, and anything lower is refused as a malformed number. It should not be clamped or get a separate message. I want the error the user sees to stay the one they already know, reached at the same point in the check order.

The edge cases are "0" by itself, which must not slip past the leading-zero check as a valid single digit, and "-10", which is negative without a plus sign. Both go into the ordered step table after the existing bad-number cases, each expecting badNumber with the text kept. The accepted submission then uses " 100 " so it stays a positive value that tests trimming. It should store 100, with attr 1 and set 1 as before, and the row should read "", "4", "1st handler", "100", "Start".

For the columns, I could just raise the designed width of column 2, but the header's pixel width depends on the font and style. A fixed number would break on another platform. Instead I treat the designed widths as minimums, so a column widens to fit its header text with the header margins included. The test should then only require column 2 to be wider than 115. The other widths stay at 25, 25, 95 and 95. The same applies to the semaphore list's "Init Semaphore Number" column.

Other tests have to move with this. The system-time test that stored zero and negatives now needs times from 1. The layout checker should check every column's header and cells for room, so a clipped header is caught generally.